This graphics-context test file does not build cleanly when it is compiled in one translation unit with other test files. Its file-scope using-directives and its helpers such as kClear, kWhite and drawn can clash with other files' names. The file should stay self-contained and its tests should still run under the same names.

Right now the file puts `using namespace platform` and the fixture using-declarations at global scope. Its colour constants and the `drawn` template sit in an anonymous namespace. That works when each test file is its own translation unit. If sources are merged, which is probably what happens in a unity-style build, every anonymous namespace in the merged unit is the same one. So another test file that defines its own `kClear` or `drawn` gets a redefinition error, and the global using-directive leaks `platform` names into the files that follow.

I'll wrap the whole file in a named namespace, `graphics_context_test`, including the using lines and the TEST bodies. That keeps both the helpers and the using-directives local to this file. Keeping the anonymous namespace and moving only the usings inside it would not be enough, because merged files would still share it. GoogleTest allows TEST inside a namespace, and suite and test names stay `GraphicsContextTest.*`. Other test files probably need the same treatment. The check is that the merged build compiles and all tests still register and pass.